Today a send on a TCP socket blocks until every byte is out, so one slow or stalled peer can hold up the whole network step. Sends should never wait on the peer. Bytes left over for a server's connected clients must still reach them, and a client whose backlog overflows must be disconnected cleanly.

Right now a send waits (with poll, up to the write time-out) until the whole packet is written. Sending is moving to a per-socket queue that takes whatever the kernel will not accept at once, with a limit. That means something has to keep pushing the queued bytes out. The network step does this for sockets in the table. Clients accepted by a zoServer live in the server's own members set, and some of them, like the debugger's, have no slot of their own, so nothing would flush them. In zoServer::ProcessTcp, before polling, I walk the members and call FlushQueue on each live client. I skip the listen socket and clients already retired.

A socket can also be closed outside of reading: an overflowing queue closes it with a line, which sets handle to -1. Today such a client would linger, so I drop it with DropClient, the same as a peer that left. Dropping a client may retire the server itself, so the loop stops on retired and ProcessTcp returns before polling. Tests should cover three things: queued bytes reach a slow client across several Process calls, an overflowing client is dropped, and dropping a client that retires the server does not poll a dead set.